The file that records failed sign-in attempts per name accepts any whole numbers as the time of the last failure and of the lock. A hand-edited or damaged line with a huge or negative time can overflow later time arithmetic. Such lines should be ignored like other malformed lines.

Today readFile splits each line and checks three things. The failure count, the last-failure time and the lock time must each parse as numbers, and the count must lie between 1 and FailuresBeforeLock. If all that holds, it inserts the Attempts entry into the table. The two times are taken as any qint64 at all. Elsewhere these times are probably subtracted from the current clock to work out how long a lock has left. A value near the qint64 limits, or a negative one, could overflow that subtraction or give nonsense durations.

The simplest place to stop this is where the file is read. A line with an impossible time is then dropped the same way a bad count is, and the later code can keep trusting its inputs. I add a ceiling far past any real clock and a small isTime check that wants the value to be at least 0 and below the ceiling. I apply it to both last and lockedAt.

Zero has to stay allowed, since lockedAt is probably 0 when a name is not locked. That still needs a look. Tests should pin down three things. A line with a negative time is skipped. A line with a time at or beyond the ceiling is skipped. A normal line is still kept.